The in-app user manual window shows its pages unstyled. The HTML pages link a style sheet that a web browser applies, but inside the application the manual ignores it. The manual should look the same in the app as in a browser, and a test should guard this.

Today KilavuzPenceresi loads a manual page into a QTextBrowser by local file URL. The pages reference kilavuz.css through a link element, and QTextBrowser does not follow that link, so headings and other styling never appear. I plan to read kilavuz.css from the manual folder in showPage and set it as the document's defaultStyleSheet. I do this only when the folder differs from m_folder, so the file is not read again on every link inside the same manual. I am not inlining the CSS into each page, because the pages should stay valid for an ordinary web browser. If the file is missing or cannot be opened, the browser keeps whatever sheet it already has.

Some related adjustments go in at the same time. The window grows to 1100 by 760 so the widest screenshots fit. Screenshots wider than 1040 pixels are scaled down. The picture pass skips the manual's own window, which would only show an empty page. The title logic stops doubling "Kullanım Kılavuzu" when the page title already contains it. In the existing viewer test I will check that the document's defaultStyleSheet contains "h1", which shows the sheet really was loaded.